Reading reports from a device or from the database stores each record as a separate commit. A file import instead keeps its records in one transaction that shares prepared statements. Device and database reads should do the same, so records are stored consistently and more efficiently.

Right now the run guard exists only as a local struct, RunScope, inside ImportSession::ImportFiles. It opens a run with BeginRun only when the connection is open, not already in a run and not in a transaction, and it ends the run in its destructor. The import code also ends the run early by hand, by clearing `own` and calling EndRun. ReadDataLogic's ImportDeviceFiles and ImportRows have no way to reach that guard, so their records commit one by one. I'll move the guard next to DatabaseConnection as a records::DatabaseRun class. It takes a pointer, and a null pointer means no database, which fits an optional ReadDataServices::Database member whose default is nullptr. It also gets an End() method, so the early end in ImportFiles becomes a single call and the destructor does nothing afterwards.

The guard must own only a run it began itself. An inner guard created inside a run must not end that run. It must also leave alone a connection that is closed or already in a transaction. A test should check each of these cases, along with the null pointer and End() followed by destruction. A window test should show that InRun is true while a device read is in progress and false once it finishes. Whoever builds ReadDataServices still has to set Database; that wiring needs a look.